The explanation pages always state the Hanafi answer, even when the main window is set to answer by another school or position. For example, the full brothers' page should say they share with the grandfather as a brother under the Shafi'i school, but today it says the grandfather excludes them. Pages should state the rules of the school in force, so a reader isn't told something the calculation contradicts.

Right now ExplanationPage builds its picture and its screen-reader description from the page info alone. It calls layoutPage(info), renderPagePicture(info, layout) and paragraphsOf(info), and those reach statementsOf(page.topic) without any school. So the text is fixed no matter what the main window has chosen. I'll give the page a Positions argument and keep a copy in positions_. The layout, the rendered picture and the accessible description all need the same positions. Otherwise the measured size and the drawn text could disagree.

The page-building helpers in the other module take Positions and pass it to statementsOf. The index holds positions_ and hands it to each page it opens. I'm copying Positions rather than keeping a reference, so a page keeps the school it was opened under. The index caches pages in pages_, so an open page won't update if the school changes underneath it. The test closes the page and the index before switching schools. It should check that the brothers' page text differs between Shafi'i and Hanafi, and an existing test should call layoutPage with page->positions().